Taking a screenshot during a battle does nothing: the shell battle screen service's screenshot hook is empty, so pressing the screenshot key in battle silently fails. Battle screenshots should be saved the same way they are elsewhere in the game, honouring whether shift is held.

Right now ShellBattleScreenService::saveScreenshot has an empty body, so whatever battle code calls it when the screenshot key is pressed gets no effect. The service already tracks a shift_held flag, probably for key handling, and the application already has a screenshot routine that takes that modifier. Rather than writing a battle-specific capture path, for example grabbing battle_view_buffer the way startPhotos does, I'll delegate to the shared save_screenshot so battle captures behave identically to other screens, including whatever the shift variant does.

That means including app/screenshot.h, and app/common/army_move.h as well, which the screenshot code probably depends on. I still need to check that shift_held holds the current modifier state at the moment readKey dispatches the screenshot key. A test should check that calling saveScreenshot in battle produces a saved file, and that the shift state reaches save_screenshot.